After a clerk prints a register from the main frame, the grid does not look the way it did before. The current record is still the right one, but it may show on a different screen row, and the selected column can change. A clerk who scrolled a record to the bottom row, for example, sees the list jump after the print preview closes. The print should leave the grid's current record, its screen row and its selected column as they were. The same applies to the application printout.

`PrintRegisterOf` orders and walks the document's table, then puts the current record back itself. `TCustFrame::PrintRegister` only runs `UpdatePosition` on exit. The grid's data link window follows the record only when it crosses the window's edges, so after the walk the record returns, but probably at the top or bottom of whatever window the walk left. `SaveGridPosition`/`RestoreGridPosition` would not help: they bring back the record by bookmark, not its screen row.

I'll capture the screen row (`Row() - TopRow()`) and `SelectedIndex()` before the print, and restore both afterwards with an RAII guard in `PrintRegister` and `TFrmT1::PrintApplication2`, so an exception is covered too. To put the record on a given row, I move the dataset away by `-row` or by `BufferCount() - 1 - row`, then back by what `MoveBy` actually moved. That sets the window edge and keeps the same current record. Near the start or end of the table the wanted row can't be reached, and the record lands as near as the records allow. Row-per-record mode instead sets the top row directly. An inactive link, an empty dataset or a negative row does nothing. The guard's destructor swallows failures, leaving the view where it is.

The print test moves to record 150 so it sits on the bottom row, with column 3 selected. It then prints through Ctrl+P, confirms the parameter dialog and escapes the preview. After that it expects RecNo 150, the same screen row and column 3. A grid-level test should pin the clamped cases: record r2 asked for row 8 shows at row 1, and r29 asked for row 0 shows at `rows - 2`. The current record must stay unchanged.